The GUI tests for the ponderel and vibrascan programs each keep their own identical copy of the helper that counts widget paints while a command runs. Keeping them in step is error-prone. There should be one shared definition that both suites use.

Right now this test file defines a small QObject event filter that increments a counter whenever a Paint event reaches a filtered widget while CommandRun::current() is set. The vibrascan explorer test has a word-for-word copy. The shared test header tests/gui/command_watch.h already holds related run-watching support in the testing_support namespace, next to CommandWatch. It already includes views/command_run.h, so the counter fits there. Over there it needs QEvent included and has to qualify CommandRun as gui::CommandRun, because that file can't rely on a test's using-declaration.

In each test I include the header and add a using-declaration for testing_support::PaintsDuringRun. That keeps the existing call sites unchanged, which is simpler than renaming every use to the qualified name. Behaviour should stay the same: the filter still returns false, so paints are never swallowed, and it still counts only during a run. The existing paint assertions in both suites should still pass, and that is the real check that the move kept the behaviour.